The ship-model view tests share one process-wide ship model and only pass when they run in their written order. The first case checks that no vessel exists before any position arrives, and the later cases expect the vessels, slots and course vector that earlier cases leave behind. Running one case on its own, with a filter, shuffled or repeated, breaks them. Each case should pass regardless of order or selection. What can only happen once in the process should be done reliably and checked, without depending on which case happens to run first.

Right now the suite's setup starts a live view and records a sequence mark, and that is all it does. NoVesselBeforeItsFirstPosition checks isVesselCreated and hasVesselPosition against the live model. UpdatesOfKnownNewAndRefusedLabels then feeds the first labels: GPS1 as vessel 0, GPS2 as vessel 1, a two-colon GPS7 label, GPS4, GPS5, and a refused GPS6 plus a 5000-character label. After that, CourseVectorFromPositionDatagrams creates the course vector twice and expects a single CreateLine:40002. The cases after these depend on that state as well. SilentSlotsAreFreedAndRefusalsCounted asserts that all five slots are taken, and its comment calls it "last".

The cause is that the ship model's state is process-wide and some effects happen only once. The first vessel creates the cube, mesh and line under ids 40001, 40000 and 40003 and places the camera 100 m over it. The course vector is created once only. If any other case runs first, or a case runs a second time, those messages are never seen again and the assertions fail. Resetting the model between cases is not an option, because the state is process-wide. The approach the other suites use is to perform the once-only steps in SetUpTestSuite and store what came of them, and I will follow it here. The restart and survey suites do the same with their first camera placement and first survey open.

So SetUpTestSuite will record the before-state: created, has-position, and the messages sent since the start. It then runs the whole label sequence and the double createCogVector and captures each step's sent list and received bodies per type from kShipTypes. It also captures the positions that getVesselPositionByName and getVesselPosition return. This requires sent, received and mark to become static. I will add a small recorder that takes the sent list plus a map of received bodies by type, and a static struct to hold everything. The affected cases then read from that struct rather than acting on the model. Every `.last()` and `.first()` on recorded lists gets an ASSERT_FALSE isEmpty in front of it, so a missing message fails cleanly and does not dereference an empty list.

The remaining cases still act on the live model, so each has to set the symbols it starts from. MarkersScaleAndSwitchToOutlines switches to markers first. Colours switches to outlines and calls createCogVector, which is harmless if the vector already exists. SilentSlotsAreFreedAndRefusalsCounted switches to outlines as well.

That last case moves vessels to other slots and injects its own clock, so it can no longer be the final one. At its end it has to restore the vessels the other cases expect. It speaks GPS1, GPS7, GPS4 and GPS5 again, advances the injected time past kSlotSilenceMs so that GPS2 takes slot 1 back from REAL, which has been silent longest, and then sets the clock back to steady_clock. A check that GPS2:710_3 sits at east 500 confirms the restore worked.

Other edge cases follow from this. The refused step may still pick up a camera move from the follow mode's navigation answer, so that message is filtered out as it was before. CourseVectorFromPositionDatagrams keeps driving the datagram part live, because that part repeats without trouble. What the tests should pin down is unchanged: the exact message sequences for the first and second vessels, the marker shapes and properties, the refusal that sends nothing, the positions, and the single vector line. The only difference is that these now come from the suite start, so they hold under any filter or order.